Several NURBS intersection test files open the whole fixture namespace with a blanket using-directive and measure point gaps with an unqualified `distance` call. It is unclear where that name comes from, and it can clash with other helpers of the same name. Point distances in these tests should come from one shared NURBS test-support helper. Each file should import only the fixture builders it actually uses, so name lookup stays unambiguous.

Right now this file says `using namespace intersection_test;` and calls `distance(...)` in its flat-patch checks: every traced point must sit on the patch within 1e-15, and the first and last points must be 0.8·√2 apart. With the whole namespace pulled in, the only clue to where `distance` resolves is the directive itself. That is fragile, probably because of `std::distance` or other same-named helpers. I want a single point-distance helper in the shared `nurbs/nurbs_test_support.h`, as `nurbs_test::dist`, so every NURBS test measures gaps the same way. I could keep the directive and just qualify each call. But using-declarations for exactly the builders each file needs (`makePlanePatch`, `makeSphere` here) make the dependencies explicit and stop anything else leaking in.

The same edit has to reach every test file that uses the directive. Each one needs the builders it really calls, such as `makeTube`, `makeCircleAt` or `makeSegment`, declared one by one, or it will fail to compile. `dist` must be a plain Euclidean norm that matches the old helper closely. The on-surface checks here allow only 1e-15, and a step-budget test elsewhere compares repeated runs with `EXPECT_EQ(..., 0.0)`. No assertion or tolerance changes, so the existing tests still pin the behaviour: they must build and pass unchanged.